Non-ASCII names are mangled on the wire. The tool sends UTF-8 bytes, but the ORB treats them as ISO-8859-1. Separately, running with no server named at all fails with an opaque library connection error. Names should travel as UTF-8 unless the user picks another code set. A missing server should produce a plain "nothing given, here is how to name one" result, and the header documentation should say so.

Today InitOrb adds only the call and connect timeouts. Each is added unless the user's -ORB options already set it, and the default is NSCLIENT_CALL_TIMEOUT_MS or 10000 ms. The native char code set is left at the ORB default, so the UTF-8 bytes the library writes are probably read as ISO-8859-1 characters. I'll add -ORBnativeCharCodeSet UTF-8 with the same HasOrbOption guard, so an explicit choice still wins. A UTF-8 ORB then passes bytes unchanged to a UTF-8 server and converts them for others. The ORB-wide default for servers that give no code-set information should follow the native set, falling back to ISO-8859-1.

Session's constructor currently hands any key, including an empty one, to NS_InitNameService and throws Failure on error. When the key is empty and no NameService initial reference exists, I'll throw Unsuccessful with guidance instead. The check must only build the reference, never contact anything. InitRefNotFound and InvalidName mean "absent"; other exceptions count as present so the library reports them. Tests should cover an explicit code-set option surviving, and an empty key without -ORBInitRef giving Unsuccessful.